The embedded SQLite database has two problems. First, SQLite's locks are only assumed to be open-file-description locks. A Qt SQLite driver that bundles its own SQLite copy keeps process locks. Any file dialog that reads the database's folder then releases them, and another client can checkpoint and remove the -wal under our read. The program should confirm what kind of lock SQLite really takes, and refuse the embedded database if the kind is wrong or cannot be confirmed. Second, when another user's program created the -wal or -shm with permissions we cannot read, the operator is told something misleading. The message should name the unreadable file.

Today `openDriver` checks the path with `sqliteFileProblem`. That function only asks whether the main file is readable and writable, and lumps both failures into "不可写". Next it calls `useDescriptorLocksForSqlite`, which sits after the early return for a missing file. Then it opens the database. That call reaches only the SQLite the program links. If the Qt driver carries its own copy, SQLite still takes classic process locks. Closing any descriptor of the file anywhere in the process drops those locks, and a file dialog that lists the folder is enough to do that. Another client could then checkpoint and delete the -wal while we read, which can damage the database. Nothing notices this today. `SqliteReadLock` only guards against kernels without descriptor locks.

I won't try to detect a bundled copy from the driver. I'll ask the kernel instead. While a read transaction holds SQLite's SHARED lock, `readLockHeldOn` scans /proc/self/fdinfo for locks on the file. It looks for OFDLCK entries in the shared range. The first embedded connection does this once: it opens a transaction, runs `kProvesDatabase`, looks, then calls `finish` and rolls back. The result is stored through `noteSqliteLocks`. If the locks turn out to be process locks, or none are listed at all (no /proc), I close and throw a `DatabaseUnusable`. For process locks, the message tells the operator to use a driver built on the system SQLite, or PostgreSQL; when none are listed, it points to PostgreSQL alone. Refusing on "Unseen" is deliberate. Without proof, the program must not open its own descriptor of the file, and `descriptorLocksConfirmed` gates `SqliteReadLock` on exactly that. Later connections reuse the stored verdict, and throw early if it is bad.

The try mode complicates this. `trySqliteFile` reads the file without locks or as a reader of its own. That means it could open the file itself before anyone knows what SQLite's locks are, and that very open is the danger. So when the verdict is still Unchecked, a try first probes a throwaway database in a `QTemporaryDir`, using the same connection name, and removes it afterwards. If the temp folder or its database can't be made, I log a warning and go on. The program's own later open will still look at the real file. `useDescriptorLocksForSqlite` moves ahead of the missing-file return. That way it runs before any SQLite open, the probe included, even when the real file does not exist yet.

For permissions, a small helper `unreadableSqliteFile` walks the main file, -wal and -shm. It returns a message naming the first one that exists and cannot be read. `sqliteFileProblem` uses it in place of the old combined readability check, and keeps a separate writability check. `sqliteUnreadable` consults it before reading SQLite's result code. An unreadable -shm can surface as busy or as "not a database", and that would mislead. The try windows and the program's own open then word this case alike.

Edge cases: a query that fails leaves `seen` empty, so the normal read-error path handles it. `q.finish()` must run before rollback, or the rollback may fail while a statement is active. The old `fi.isReadable()` check now lives only in the helper, which also covers the sidecar files.

Tests need to pin down several things. A database whose -wal and -shm are mode 600 and owned by someone else must get the same file-naming message in both windows and at start-up. When running as root, permissions don't bind, so that side should run as "nobody". With `keepProcessLocksForSqlite` set, the embedded database should be refused with the process-lock message, both at the program's own open and at a try.